Some waits in the main-window preview tests use Qt Test's retrying assertion macros, even though the tests run under Google Test. When one of those waits times out, the failure probably is not recorded by Google Test. The test can then pass, or carry on in a bad state, while a decode hangs, the picture never refits after a resize, or a sharper picture never arrives. I want every one of these waits to fail the Google Test case visibly when it times out, and the wait timeouts to stay the same.

In `ClickOnAPhotoShowsItFitted` and `OnlyTheLastPhotoClickedIsShownAndNoClickWaitsForItsDecode`, waits such as `QTRY_VERIFY_WITH_TIMEOUT(!w.PreviewRuns(), 5000)` and `QTRY_COMPARE_WITH_TIMEOUT` on `Image1->geometry()` spin the event loop until a condition holds. On timeout they go through Qt Test's own failure path. That path is designed for a QtTest test function, so inside a `TEST_F` the failure probably never reaches Google Test. I should confirm that against the Qt version we build with. Either way, Google Test has no sign of the failure, so a stuck preview worker or a missed refit can go unreported.

I'll keep the event-loop waiting, because the decode and the resize need events to be processed. The change is only in how a timeout is reported. `QTest::qWaitFor` takes a predicate and a timeout and returns whether the condition became true, so I can wrap it in a Google Test assertion. Where later checks depend on the wait finishing, I use `ASSERT_TRUE`. The cache-key comparison after each click is one case, and the `shownWidths` check is another. Checking those against an unfinished preview would only produce confusing follow-on failures. The final wait for a picture at least as wide as `Image1` is the last statement in its test, so `EXPECT_TRUE` is enough there. The timeouts stay at 5000 ms and 2000 ms.

The geometry wait compares `Image1->geometry()` with the dereferenced result of `FitImage(PImage->width(), PImage->height(), 800, 600)`. I'll do that comparison inside the lambda. One drawback is that a failure no longer prints both rectangles the way the compare macro did. I accept that, because a failure that gets reported beats a detailed one that is lost. Other test files in the project may use the same macros and should probably get the same check. The tests should still establish three things: a non-photo click leaves the shown picture untouched, a resize refits the picture at once, and only the last clicked photo is ever shown.